A DrumManager built on a catalog other than the program-wide one leaks memory. When it is destroyed, its kits and their sample files stay behind, because today they are meant to live for the whole run. Tests and any code that loads a temporary catalog therefore pile up stray objects. A non-global catalog should release its kits and their files when it ends. The program-wide catalog must keep working exactly as before.

Right now the DrumManager destructor is defaulted, on the assumption that kits and files live for the whole run. In readJsonDrums each sample becomes a parentless BaseFile, and the Drumset pointers in m_drumsets are never freed. That holds for the program-wide instance, but a manager built from some other catalog path, as the tests do with a temporary directory, leaves everything it created behind. The simplest ownership model is to parent each BaseFile to the manager and have the destructor call qDeleteAll on m_drumsets. QObject parenting then takes the files, and the kits go explicitly. I prefer this to making kits own their files because the files are created in the manager's loop. The program-wide singleton is never destroyed during the run, so its lifetime is probably unaffected. I still need to check that Drumset's destructor does not also delete the files, or they would be freed twice. I should also note in the header that m_drumsets is owned.

For the test, I will write a catalog with two kits, "one" with two files and "two" with one. I'll collect the files as QPointer<BaseFile>, check there are three, and let the manager go out of scope. Every pointer should then be null. The test also asks the program-wide instance for the "default" file count, to confirm it is untouched.